The PDF device ignores the encryption settings: even when encryption is enabled, jobs come out as plain PDFs. Output should honour those settings, but never for PDF/A, which does not allow encryption. Documents that users expect to be protected currently are not.

Today StartJob writes the header and then registers the Info object and the rest with FPDFXRef, which owns them. The device keeps plain non-owning pointers such as FPDFInfo, and ClearDocument resets them. FinishDocument writes /Info and /Root, and writes /ID only when FAddFileID or PDF/A is set. Nothing reads EncryptSettings, so no encryption dictionary is ever produced. I will register the encrypt object with FPDFXRef right after the header, before Info, so it becomes object 1 and every later object can be encrypted. Its input is the settings plus FFileID. I'll keep a raw TppPDFEncrypt pointer in the same style as FPDFInfo, forward-declared in the header, and null it in ClearDocument so a second job never points at a freed object.

When encrypting, the trailer needs /Encrypt pointing at that object. It also has to always emit /ID, because the encrypt object was built from FFileID. The PDF/A check has to win over the settings. Whether the other objects actually consult the encryptor when they serialise still needs a look.

Tests should pin down four things:
- /Encrypt and /ID appear in the trailer when encryption is enabled.
- Neither appears when encryption is off and neither FAddFileID nor PDF/A is set.
- No /Encrypt appears under PDF/A.
- The pointer is reset between jobs.